Copying a scope record today copies its whole list of use statements and its import-only name set, unlike the other per-scope tables, which are already shared until edited. I want these two shared in the same way, so scope facts stay cheap to copy and merge.

Other per-scope data is already held in a handle that reads through -> and * and is written through edit(), such as tables, variable_types and access. ScopeFacts::uses is still a plain vector, and ImportControl::names is a plain container. I am moving both to the same kind of handle. In this file, import_text copies control.names into a vector and sorts it for the Only case, and dump_scope_facts walks scope.uses. Both read sites now have to go through the handle. The sorted order and the line format of the dump must stay the same.

Every other reader needs the same dereference: the module graph, name collection, type lookup through uses, resolve_use_name_spelling callers and the tests. Code that writes to these fields has to call edit(). In merge_scope_record I only call edit() when the source has uses, so a merge that adds nothing does not detach a shared list. Tests should check that the dump text is unchanged and that merging records with no uses still gives the same result.